The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and trailing comments carry hand-padded spacing that the formatter would not produce. So running the formatter over the tests rewrites them, which makes the format noisy to check and clutters unrelated reviews. I want the test files, including the selection, export-route, E57 and LAS tests, to match what the formatter emits. No test logic, expected value or message should change, and the whole exercise is about keeping diffs clean.

The selection tests in this file build jobs, compile a rule and compare `unionRule`, `zDecides`, `accepts` and `estimateExportPointCount` against expected values. The code is correct. Its layout is not. Three trailing comments in `TopAndVerticalOnTheSameTileDiffer` have extra spaces before `//`, apparently lined up by hand. The `expected` computation in the random-jobs test breaks after `&&` where the formatter would rather break after `=`. The `low.accepts(1e18, ...)` line with its long comment runs past the limit. And two `EXPECT_EQ(estimateExportPointCount(...))` calls are split across lines even though they fit on one, or split in a shape the formatter would not choose. The sibling test files have the same problem in the other direction: lines that were plainly written for a wider limit.

The cause is that these files were written or edited without running the formatter, probably against a wider column setting than the one the project now uses. I am not hand-tuning any of this. I run the formatter with the project configuration over each file and accept what it emits. That way a re-run makes no further changes, and any check that compares against formatter output stays quiet.

One result looks a little odd. The `1e18` case ends up with `EXPECT_FALSE(` on its own line and the call plus its trailing comment on the next. I could move the comment onto its own line above the assertion to get a tidier shape. That would be a hand edit, though, and the goal here is output that exactly matches the formatter, so I keep its result. If the shape bothers a reader later, moving the comment is a separate, deliberate change.

For the trailing comments, consecutive commented lines get aligned by the formatter. The two lines in the first test happen to have code of equal length, so both end up with two spaces before `//`. The `kNaN` line is separated from them by an uncommented line, so it also just gets two spaces. I need to check that no comment text changes and that the meaning of each comment stays attached to the same assertion. In every case here it stays on the same statement.

The other test files get the same treatment:
- the E57 reader's pointer-pair loops split one pair per line;
- the LAS record initializer goes one field per line;
- the log-line builders `flushLine` and `completedLine` rewrap, and `completedLine` gets its parameters split;
- the route-contract assertions around `runExportRoute`, `closeRouteOutput` and `openRouteOutput` get rewrapped, including the lambda inside `failureOf`.

I have to watch string literals in particular. The formatter does not split or join literals, so the expected messages such as the "/dev/full (No space left on device)" text stay byte-identical. Only concatenation points move between lines.

There is nothing new to test, because behaviour does not change. The check is that the build and the full test suite still pass as before, and that a second formatter pass leaves every touched file untouched. A quick look at the compiled assertions to confirm that no token moved between statements is enough.